The run journal holds only one date per file. A copy run can give a file different creation, last-access and last-write times, and the journal cannot say which value each one got. Recovery and undo then work from incomplete information. The journal should record all three dates per file. The seed corpus for the journal reader should cover both cases: one date shared by all three kinds, and three different dates.

In the other files, JournalFile is moving from a single `date` value to a three-slot `dates` array. JournaledRun::Announce now takes a FileTimes for the dates and copies it in with CopyTimes. This main builds the seed journals for the reader, and it still sets `.date = 11` on the dated entry, so it will stop compiling. I'll change that entry to `.dates = {11, 11, 11}` so it still exercises the case where one date covers all three kinds. The reader test comment "One date for all three kinds, or each its own" suggests the encoding probably writes that case compactly.

The seed also needs an entry whose three dates differ, so I'll add a `copied` file with `{11, 12, 13}` at index 3. The touched entry and its Written record move to index 4. The Undone(0) and Undone(2, &entry) records still point at the same entries, so they stay as they are. The reader tests in the other files already check both forms round-trip, and the seed only has to put both shapes in front of the reader.